When a device's answer is longer than the caller's buffer, the exchange correctly refuses it with a frame error. But the part of that answer still arriving on the line can end up being read as the start of the next reply, so later exchanges fall out of step with the device. After an oversized answer is refused, the next exchange should start cleanly.

In ExchangeInto I read the header, take the body length from its low nibbles, and compare twice that length against the caller's room. When it does not fit, the code calls port_.Purge() and returns kErrFrame. A purge only clears bytes already queued. A long answer is usually still arriving at that moment, so its body and the three-byte tail trail in afterwards. The next exchange then reads them as its own header and fails or mis-parses. Because the header has already told me how many bytes are left (bodyChars plus the tail), I can consume exactly that many rather than guess with a purge or a fixed wait.

I'll add a private DiscardInput(count, timeoutMs) helper and declare it in the class header. It reads into a 256-byte scratch buffer in chunks through port_.ReadExact. It stops quietly on the first read error or timeout, and the caller still returns kErrFrame. Each chunk gets the full timeoutMs, so a very long drain can take longer than a single timeout. The loop runs only while count is above zero, so count 0 does nothing. A test should use a fake port that delivers an oversized answer in pieces, followed by a valid reply. It should check that the first call returns kErrFrame and the second call returns the valid reply intact.